TMenuItem grants TForm and TMainMenu friend access so they can reach its private widget-set handle. That exposes all of TMenuItem's internals to them. Each should reach only the handle it needs, through a narrow, explicit access path. This keeps the menu item's encapsulation intact.

TForm reaches the menu's widget-set object through FMenu->Items()->Handle() in three places. It does this in PushStateToHandle, to attach the menu, and in SetMenu, to detach the old menu and attach the new one. The no-argument Handle() is private in TMenuItem, so today this only compiles because TForm is a friend. A friend can touch every private member, not just that accessor. The codebase already uses the Badge pattern for this kind of narrow access: Handle(Badge<WSMenuItem>) exists, and TControl, TWinControl and TCollection are moving the same way. So TMenuItem gets a public Handle(Badge<TForm>) and a Handle(Badge<TMainMenu>), and both friend declarations go.

Here I only pass Badge<TForm>() at the three call sites. TMainMenu's constructor needs the matching change for SetRoot. Nothing changes at runtime, because every overload returns FHandle.get(). What a test should pin down is behaviour that stays the same: attaching or detaching a menu still shows or hides the menu bar. The real check is that the project builds without the friend declarations.